When another process only reads a database in an open transaction, a step can report success while its commit later fails and the work is lost. The fault tests should also cover a reader holding the database, not just a writer or an exclusive holder.

HoldDatabase in the fault-test helpers takes a bool: false opens the database and runs BEGIN IMMEDIATE, true runs BEGIN EXCLUSIVE. It has no way to mimic a plain reader. With the rollback journal, a reader that holds its shared lock blocks our commit. The session now takes BEGIN EXCLUSIVE at the first statement, so a busy database fails that statement and never the commit. I want the locked-database test to pin that down against a reader as well.

A second bool would not scale, so I am replacing the bool with a three-way enum, Holder, with kReader, kWriter and kExclusive. For kReader the helper's child runs BEGIN and then SELECT count(*) FROM sqlite_schema. The SELECT is needed because a bare BEGIN is deferred and takes no lock until something reads. The comment on HoldDatabase needs to name all three holders. Callers, mainly the FaultTest loop, now iterate over the enum and label each case. Each case should still expect "database is locked" on both the main and security databases.